Several readers each keep their own private check that a JSON key holds an array, and their own "type must be X, but is Y" error. This duplication can drift apart. The aim is one shared check and one shared error that all readers use, so that every reader refuses a wrong type with the same error and message.

In the sequencer module, a local requireArray fetches the key through Common::requireKey. If the value is not an array, it builds type_error 302 with "type must be array, but is" plus the type name. It then returns the array_t reference. The project file reader has a near copy that uses object.at. The preset reader has throwWrongType, and Common has a hidden throwTypeError that builds the same message. I want one requireArray and one throwTypeError, both declared in the Common header. requireArray will return the json value, not array_t, because the project reader iterates the value and optionalArray returns a json reference. The sequencer needs notes.size() and indexing, so there I call get_ref on the result.

A missing key must still raise out_of_range, which requireKey's data.at gives. Object, null and string values must raise error 302 with the "type must be array, but is " message. A test should check both of these and also that it returns the very element findKey returns.